The text layout source, like several neighbouring files, is out of step with the project's formatting style. It has one-line function bodies, long `for` statements with the body on the same line, a `switch` whose cases each put the call and `break` on one line, and a wrapped call whose argument layout differs from what the formatter produces. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and trips any format check. Bring the file into line with the configured style without changing what the code does.

The paragraph-building code in this file works. The problem is layout only. `channel16` is written as a single-line function body. The loop that adds 32 default tab stops after the last explicit stop puts its `push_back` on the same line as the `for`. The `switch` over `ps.alignment` packs each case label, its pango call and its `break` onto one line. The `pango_attr_foreground_new` call inside `insert` is wrapped with its arguments aligned under the open parenthesis, and the formatter lays that out differently. The same reflow is happening in the font lookup code and the control code, where brace-initialised tables go one entry per line and one-line `if`/`else` bodies are split. That tells me the cause is the formatter configuration.

The right approach is to run the project's configured formatter and accept its output exactly. Hand-tuning these lines would just be undone on the next formatting pass. I could also add suppression comments around the compact `switch` to keep the old look, but that defeats the purpose of having one style. The expanded cases are also easier to extend later, for example with another alignment value.

Most of the care goes into proving that behaviour does not change. In `channel16` the clamp to 0.0–1.0, the multiply by 65535 and the `lround` stay identical. The tab loop still runs `i` from 1 through 32 under the same `defaultTabInterval > 0` guard. Only the placement of its body moves, and since it is a single statement with no braces, the body does not change. Each switch case keeps its `break`, so there is no accidental fallthrough. Justified still calls `pango_layout_set_justify` and leaves the alignment alone. The foreground attribute keeps its r, g, b argument order and its `a, b` range, and the alpha insertion next to it is untouched. I have to confirm the reflow did not quietly reattach a statement to a different `if` or `for`. That is the only realistic way a formatting pass goes wrong in braceless code.

Nothing else in this file should change. The other touched files get the same treatment from the same formatter run. Their table contents and the drag/tap branching in `ToggleSwitch::endTracking` look only reflowed, though I will scan them the same way for moved statements.

No new test is needed for behaviour. The existing layout tests for tab stops, colour and alpha attributes and each alignment mode should pass unchanged. The useful guard going forward is a format check in CI that fails when the formatter would rewrite any file, so the tree does not drift again.